While a film plays, the program's main thread stalls on every frame the video picture draws. Anything queued to that thread, such as a screen reader's requests, is served far more slowly than while the film is paused, so the program feels sluggish to the people who depend on it most. Drawing the picture, deciding whether there is a film, and letting the picture go should never make the main thread wait on libmpv or on the display. On Wayland the film should also actually appear, not play on unseen.

The picture is a QOpenGLWindow that draws with libmpv's render API. There are three places where it can wait. paintGL calls mpv_render_context_render with default parameters, so libmpv blocks until the frame's display time. The window keeps its default swap interval, so the swap probably waits for the display's refresh as well. On top of that, hasVideo asks the core for "vo-configured" through mpv_get_property on every frame, and that call waits on the core's lock. The widget side has the same habit. playerHasFilm walks "track-list/count" and reads each track's type and albumart synchronously, and the poll timer calls refreshIfStale on every tick. So while a film plays, the main thread spends most of its time waiting, and queued calls pile up behind the frames.

The fix has two parts. For drawing, I set the swap interval to 0 in the constructor and pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0; libmpv already times its frames, so nothing is lost. For queries, the picture and the widget stop asking the core and read values the engine already observes: videoConfigured and showsFilm on MpvEngine. A pictureChanged signal tells the widget when those values change. That replaces the per-tick refreshIfStale and the URL-triggered one. The engine needs these additions. The widget subscribes through followEngine, which re-subscribes when the player's engine changes, and in the destructor it unlistens only if that engine is still the player's.

Teardown waits too. When the film goes, release calls pictureDetaching synchronously. I keep a blocking path for release, which is used at shutdown and when the GL context is about to be destroyed (pictureDetachingNow). For the ordinary case, when the film simply ends, I add retire. It turns the picture black at once and asks the engine to move the video off asynchronously, then frees the context in the callback and runs `gone`. The callback holds a QPointer and returns quietly if the picture was released in the meantime. If there is no context, or the engine is no longer the one the handle belongs to, retire releases immediately and calls `gone`. While retiring, the picture reports no video and never calls frameReady. pictureGone swaps the black area back and calls deleteLater on the container, because it can run from inside the picture's own call. It then re-runs followFilm, so a new film that arrived during retirement gets a fresh picture.

One handle allows only one render context. A new picture's createContext can therefore fail while its predecessor still holds the context. The poll already re-requests an update for a picture that is not yet rendering; I extend that check to skip retiring pictures, and I add a comment that this case is covered too.

For Wayland, a container shown inside a top-level window that was not yet on screen was never exposed. I create the container hidden. An event filter on the top-level QWindow, installed in showEvent, queues showPictureWhenExposed on an Expose event. That function swaps the container in only when the top-level window is exposed, and it bails out otherwise so that the next Expose can try again. The destructor removes the filter.

A test should play a film encoded with ffv1 and count how many queued calls the loop serves in three seconds while frames are drawn, requiring at least 25 frames in that time. It should then count again while paused and require the playing count to be at least 0.4 of the paused one. The existing test that a player letting go of its file shows no picture should still pass with the asynchronous retirement.